Today, when claude ends in a session window and the pane layout then changes (a split, or a shell pane removed), the view can start claude again or lose the ended claude's last screen. The exit alert is tied to a one-shot flag, not to the terminal that ended.

Claude should start at most once per view; only reopening the session starts it again. The ended claude's last screen should survive layout changes. The window should alert once for each claude terminal that ends.

Right now leafTerminal in TerminalPanesView decides whether to reuse m_mainTerminal by checking that the manager has no terminal for the node and that m_mainTerminal is still set. So if the pointer is gone after an exit, a rebuild calls terminalView again and starts a fresh claude. releaseTerminals only unparents the main terminal while the manager owns it. Once claude has ended and the manager no longer owns that widget, it stays parented to the old tree and can be destroyed with it. The fix is a per-view m_mainStarted flag, set when terminalView returns a terminal, and a public mainTerminalEnded() that means "started here, and the manager no longer has a terminal for the session". With that, leafTerminal returns the kept widget even when it is null, which leaves an empty pane.

Other pieces follow from this. releaseTerminals always unparents the main terminal. The destructor deletes it when the manager doesn't own it. The header exposes mainTerminal() so SessionWindow can remember which terminal it already alerted for, a QPointer in place of the old bool. Tests should cover three cases. Rebuilding the grid after claude exits must not start claude again. The last screen must survive setGrid. A second ended terminal should alert again, but the same one should not.